The four bridge conversion functions, VB_U1 to VB_U4, only say that they return 0, sometimes 261, or "the number of the failing check, of the control-data loader or of the kernel". A caller who wants to branch on the result cannot tell from the header which numbers can actually come back, or which ones are the bridge's own argument errors rather than loader or kernel failures. Please state the possible return numbers in the public header, both overall and for each function, so callers can handle them without reading the sources.

Today the header comment for the bridge gives its result only in general terms: 0 on success, 261 for U2 and U4 when a fixed euro rate replaced the given rate, or the number of some failing check. The one-line comment above each VB_ function says which kernel it uses and nothing about its results. The bridge's own check numbers live in its internal constants: kRcVersion 400, kRcParameter 403, kRcErrorBuffer 444, kRcIsoCode 462 and kRcRateIgnored 261. A user of the exported C interface never sees those constants.

I want the header comment to list what the bridge itself returns and under which condition: 400 when the version is longer than 2 characters, 444 when error_text is shorter than 66 characters, 462 when an ISO code is longer than 3 characters, and 403 for every other argument. It should then name the loader's numbers (401, 441, 442, 444, 489) and point to convkern.h for the numbers of U1 to U4. That kernel header is getting its own per-function lists, so I refer to it rather than copy them. Each VB_ function gets a short line. U1 and U3 list 0, 400, 403, 444 and 462. U2 and U4 list 261 as well. All four also mention the loader's and their kernel's numbers. I still want to check the loader's list against its code before I commit to it.

I am keeping this as prose in the header instead of exporting named constants. The bridge constants now come from the shared return-code table in C++, and this header is a plain C interface. Adding names to it would widen the exported surface, and comments do not. The bridge constants keep their values, so the comments stay true.

There are overlaps I should make visible rather than hide. 444 means both "error_text too short" from the bridge and a loader failure. 462 is both the bridge's ISO length check and the kernel's ISO-combination error. A caller cannot tell the source from the number alone, so the text must not imply that each number is unique. On success, 261 is a result with the amount written, not a failure, and it occurs only for U2 and U4, which is why only those two lines mention it.

Nothing else has to change in this file, because only comments change. For tests, I would pin the documented conditions at the bridge. A version of three characters should give 400. An error_text of 65 characters should give 444. A four-character ISO code should give 462. Some other bad argument should give 403. A U1 or U3 call should never return 261. Those tests keep the header's lists honest if the constants or checks move later.